Patterns that reach themselves again through a `use` inside their own content need defined behaviour. A rect filled with a pattern whose content `use`s that same rect must still parse and render. The outer rect keeps the pattern. Only the copy inside the pattern loses its paint, and the pattern's other content stays, so the loop cannot recurse without end.

The loop test, PatternLoopsAreCutOnceInDocumentOrder, checks prop/id pairs with depth(paint). It covers loops made through paint references, but not one that runs through a `use` in the pattern's content. In that case, filling `r` with `url(#p)` builds `p`'s content. That content instantiates `r` again, and its fill points back to `p`. I still need to check how the resolver treats this path. The rule I want is the one the test name states: cut once, in document order. The outer rect's fill is a pattern of depth 1, and the inner copy paints with nothing. Dropping the whole pattern would cut too much. So would dropping the `use` subtree, because the copy inside the pattern would go with it instead of only painting with nothing.

I'll add one case to that test. It parses the document, finds `r`, and asserts that its fill is a Pattern with depth 1 and a root. It then walks `pat->root` to confirm that the path with id `blue` is still present. That shows the cut removes only the recursive paint and keeps the pattern's real content.